The private reference-setting helper in IParamBlock2 takes a `wantNode` flag that it never uses. The INode, Texmap and generic ReferenceTarget `SetValue` overloads each pass their own true or false, which suggests the choice matters when it does not. Whether a value may go into a slot depends only on the parameter's declared type. The misleading parameter should go, and setting references should behave exactly as it does now.

Today `setRef` looks up the definition with `defFor` and rejects anything that is not a reference type. It then checks the value against the parameter definition: an INode parameter needs a node, and a Texmap parameter needs a map. Finally it stores the value, either as a raw pointer when `P_NO_REF` is set or through `ReplaceReference`. The `wantNode` argument only reaches a `(void)` cast. The INode overload's `true` and the other overloads' `false` therefore change nothing. A reader could easily think the INode path does some extra check that does not exist.

I could make the flag do something, such as rejecting non-nodes when it is true. That would only repeat the check against `d->type`. It would also go wrong for the generic ReferenceTarget overload, which passes `false` even when a node is set into an INode parameter. The parameter definition is the right source of truth, so I am dropping the argument. I also need to change the private declaration in the IParamBlock2 class header to the two-argument form, and all three `SetValue` overloads call it that way. No public signature changes. Behaviour should stay exactly the same, so tests should pin down that:
- a Texmap passed to an INode parameter, or a non-map passed to a Texmap parameter, still returns FALSE;
- a matching value is stored and returns TRUE.